The container and table data controllers each carry their own copy of the same loading-view bookkeeping. That covers setting the "last updated" text on both pull views, asking whether either view is animating, asking whether a paged source has more data, queuing a deferred load-more, and placing the "not found" view over an empty list. The copies are already drifting, and each fix has to be made twice. I want one shared implementation that both controllers use, with no change in visible behaviour. The container controller's handling of the not-found view for empty and non-empty lists should also be covered by a test.

Right now KRContainerDataController keeps m_topLoadingView and m_bottomLoadingView as separate members. setLastUpdateDate builds a string with KRLastUpdateText using the Relative same-day form and pushes it into each view's timeLabel. anyLoadingViewAnimating ORs the two isAnimating calls, and hasMoreData casts the source to KRPageDataSource. queueLoadMore calls pf::performAfterDelay under the "loadMoreData" key with a weak pointer, and it checks hasMoreData and !isLoading again when it fires, so a second queued request can't skip a page. KRTableDataController has near-identical private helpers, loadingViewsAnimating and hasMoreData. Its setLastUpdateDate differs only in using the Clock form, and it has its own kLoadMoreRequest constant with the same "loadMoreData" string. The end of stopLoading in the container controller also has a block that places m_notFoundDataView: when the source is empty it adds the view at the container's bounds with flexible width and height, and otherwise removes it.

The underlying issue is that two controllers with the same job copy-pasted the same logic. I'll replace the pair of members in each controller with one KRLoadingViews value that holds top and bottom and does the shared work itself. That means setLastUpdateDate with the same-day form passed in, because the two controllers really do differ there. It also means startAnimation and anyAnimating. Things that don't belong to the views become free functions: KRHasMoreData(dataSource), KRQueueLoadMore(controller) and KRPlaceNotFoundDataView(view, container, source). I could have lifted everything into a common base class, since both already sit near KRDataController. But the table controller's placement rules (placeTopLoadingView, footer handling, the content-offset nudge) differ enough that a base class would be all hooks. A small value type plus a few helpers composes with both controllers without changing their hierarchy.

The public accessors have to stay as they are. topLoadingView, setTopLoadingView and the bottom equivalents in the table controller's header now forward to m_loadingViews.top and .bottom, and the container header presumably needs the same treatment. I should check that header, and also that KRListLoadingViews.h declares the free helpers, because the container source no longer includes KRLastUpdateText, Label or PerformRequest. The table source drops its hasMoreData and loadingViewsAnimating definitions along with the header declarations, so any leftover callers in that file need to move to the shared calls.

The edge cases are mostly about not losing anything. The per-view null checks have to carry over into KRLoadingViews, because either view may be unset. setLastUpdateDate with no date still has to clear the labels to an empty string, not leave stale text. KRQueueLoadMore must keep the weak-pointer capture and the re-check when it fires. Otherwise two queued requests during one deceleration could load two pages. It probably also has to keep the same perform key, so that both controllers schedule their deferred load-more under one name. In stopLoading, the loop that stops both views even without a container view stays, because a view left animating would block pull tracking later. The not-found helper must keep the check that skips re-adding the view when it already has a superview, so its frame isn't reset on every load.

All the other call sites in the container controller just swap member names for m_loadingViews.top and .bottom: offset tracking, loadMoreIfNear, and the two scrollViewDidEnd handlers. The guard conditions themselves stay the same, including the pull-versus-height comparison that decides between loading more and allowing a refresh.

The existing tests already cover loading views stopping without a container view and load-more firing only once. The gap is the not-found view, which is the block that moves furthest. I'll add a test with an empty grid and a not-found view. After a reload and krDataSourceDidLoaded, the view's superview should be the container and its frame should equal the container's bounds. After the source is filled with a few items and reports loaded again, its superview should be null.